When a plugin module faults inside a call, the message the user sees does not say which library caused it. A module that aborts is not caught either. A library that crashes while loading takes the program down at every start, before any window opens. Faults should name the module's file, aborts should be handled like other faults, and a module that crashes on load should be skipped with a notice instead of stopping startup.

Right now every call into a module goes through guardModuleCall with only a lambda. The guard catches exceptions and SIGSEGV, SIGBUS, SIGFPE and SIGILL, but it has no idea which library the call went into, so a fault message cannot name it. I want to give the guard the module handle. That is better than having each call site wrap the error with a file name, because only the guard sees the fault, and most sites (process, freeOpt, clickBtn) have no message of their own. In this file currentOptionsSize and buildRecord pass `module` to the getInfo and newOpt calls. Other call sites pass record.Module or their own handle. I keep the overload without a module for callers that have none.

In the guard I also catch SIGABRT raised by the process itself, and restore the signal mask after a fault. I add a count of active calls so that no module is unloaded while one is running. Loading is handled separately: a child process probes each library first. Tests should check that a fault message names the library, that abort() becomes a ModuleCallError, and that the count of active calls is back to zero after a fault.